Photos taken off a camera are flattened into the destination folder. Two camera folders that both hold an IMG_0001.JPG therefore collide, and a later pass cannot tell the photos apart. Copies from the camera should keep their folder path below the camera's root, the way a card copy does, and each should be copied only once.

Camera moves also have to hold up against an unplugged camera, a killed station, a camera that refuses deletes, and a chained action that moves the copies on. In every case each photo should arrive exactly once and nothing should be left stranded.

Today a camera run with subfolders included puts DCIM/100TEST/IMG_0001.JPG straight into the destination as IMG_0001.JPG, and logs "Copied file … to dst/IMG_0001.JPG". That works until a second camera folder, say 101TEST, holds another IMG_0001.JPG. Both photos now want the same target. The up-to-date check then compares the wrong pair, so one photo is either re-copied on every pass or shadowed by the other. A card copy already keeps the relative path, and the camera path should behave the same way. I'll change the existing test so it expects DCIM/100TEST/… under the destination and the "Copied file" log line to name that kept path. The test then adds 101TEST/IMG_0001.JPG and checks that both copies exist with their own contents. A further pass must leave the "Copied file" count unchanged.

The harder part is the move. Between placing the copy and deleting the photo on the camera there is a window, the step the journal calls "camera batch placed". If the camera is unplugged there, or the process dies there, the copy sits in the destination while the photo is still on the camera. Suppose a downstream action [camera -> out, out -> archive] moves that copy on. When the camera comes back, the photo is found again with no copy next to it and gets moved a second time. The copy has to be held back from the next action until the camera is back and the photo is deleted on it. I'll test both routes into that state: a step hook that renames the camera away, which should log "(deleted on the camera once it is back)", and a kill at that step followed by RecoverInterruptedMoves on a fresh action. After the camera returns and a few passes run, the archive should hold the photo once, the camera should be empty, and the temp folder should be clean.

For general kill safety, testing one step is not enough. The fork-and-count code in the tag batch and move recovery tests is duplicated, so I'll move it into a shared kill_harness. It will offer RunAndDieAt by step name, RunAndDieAtStep by index, and KillAtEveryStep. The camera test will then kill a plain move and a move tagged through the temp folder at every step. After each kill, a "next station" sweeps dead writers' leftovers, recovers, and runs, and must end with a.jpg, b.jpg and c.jpg exactly once, nothing on the camera, and nothing in temp. Requiring at least six steps guards against the harness quietly testing almost nothing. One edge case matters here: the camera pool's worker thread belongs to the parent. I'll leak it in the child and give the successor its own pool, rather than share a thread across the fork.

Recovery must not trust size alone. A record with inode 0, such as a copy placed across file systems, can point at a target file that has the right size but holds a different photo, for example an earlier "AAAA" against the camera's "BBBB". In that case recovery must not delete on the camera. Photo B then goes through the normal path and lands as IMG_0001_2.jpg, and the orphaned temp download is cleared.

A camera that refuses deletes, simulated with a read-only mount, should log one "FAILED: Delete on the camera". It should say "Copied file … (it stays on the camera)" and never "Moved file". Across two restarts with recovery, the copy count must stay at one. That test is skipped when mounts need root.

Other parts go along with this: the camera's relative-path handling in the engine, a hold-back check in the downstream action, recovery matching that does not rely on size, the dead-writer sweep that the recovery tests and the station test exercise, and probably the journal step names. All of these still need a careful look as I wire them up.